A control's parent is stored separately from its list of holders. Every path that adopts, releases or loads a control has to update both by hand, and when one path misses one, GetParent can disagree with the holders or name a freed control. The parent should always be the holder that adopted the control last.

Right now Control keeps a `parent_` pointer next to `holders_`. HUD::Load assigns both when it rebuilds the tree. For a form it sets `parent_` to null and clears `holders_`. For each adopted child, AdoptLoadedTree sets `parent_` to the control and reduces `holders_` to that one control. Other adoption and release paths probably do the same double bookkeeping. The header already says the parent is the holder that adopted the control last, so `parent_` only repeats what `holders_.back()` holds. Keeping two copies in sync is the risk. I'll drop `parent_` and have GetParent return `holders_.back()`, or null when the list is empty.

That leaves Load setting only `holders_`. Clearing it makes a form parentless, and assigning it one entry makes the adopting control the parent. Every other place that writes `parent_` still needs a look, because it won't compile once the field is gone. Tests should check three things: a control adopted by two parents reports the second as its parent; when that holder lets go, the parent becomes the first; and a loaded form has no parent while its children report their loading parent.